When the main window is resized, the window's own form handler still reaches into the chat page's document and sets the sizes of its "content", "cam", "log" and "chatarea" elements by id. The chat page is being split out of Main into its own subsystem. The resize handler should only size the window's own views and let the chat page fit itself, so that page layout lives in one place.

Today Main::Form_Resize moves WB and wbload to the form's scale size. Then, if chatPage_.ChatPagePrepared is set, it reads the document element's offsetWidth and offsetHeight, runs ComputePageLayout, and writes each element's height or width in pixels. Every write looks its element up afresh and is wrapped in attempt, so a missing element or dead document costs only that one step. Now that ChatPage owns WB, the prepared flag and oDocument, Main reaching into chatPage_.oDocument breaks that split. So I move the layout work into a ChatPage member, fitToWindow, and have Form_Resize call it after the two Move calls.

The moved code has to keep its behaviour. It should do nothing while ChatPagePrepared is false, for instance after a failure resets it. Each lookup and assignment stays separately guarded. The include of the layout helpers probably moves with it. A test should check that resizing before preparation leaves the page alone, and that after preparation the five sizes match ComputePageLayout for the document's size. TimerResize_Timer likely needs the same look.